Pop-up menus have an elevation value but no way for the theme to set how dark their shadow is. On the light white surface a shadow should be faint, and on the dark surface it needs to be deeper to be visible. The theme should control the shadow colour for each mode so menus look lifted in both.

Today the `PopupMenuStyle` gadget carries `color`, `elevation`, `surfaceTintColor`, `iconColor` and one more field, and exposes them to QML as properties. Nothing in it describes a shadow colour, so QML has nothing to read for the menu's shadow. A shadow that suits the white light menu is probably too weak on the dark `0xFF232326` surface, and one that suits the dark menu is probably too heavy on white. I want the colour to live in the theme rather than be hardcoded per mode in QML. So I add a `shadowColor` member and a matching `Q_PROPERTY`, and I update the struct's comment to mention the shadow.

The builder `buildPopupMenuTheme` fills the struct by aggregate initialisation. I need to append the shadow as the last initialiser. I take an opacity, black at 0.08 for light and 0.30 for dark, rather than a full colour, because the hue stays black in both modes. The defaulted `operator==` picks up the new member by itself. Any other place that builds a `PopupMenuStyle` positionally still needs a look, because the member defaults to an invalid QColor. A test should check that each theme exposes black at the expected alpha through `shadowColor`.